Every screen's control table is a row of positional values. Setting one trailing field, such as read-only, means padding with runs of "", NoColor and 0. Behaviour hides behind bare tag numbers like 1, 100 and 200. These tables are hard to read and easy to get subtly wrong.

I want each entry to state only what differs from the default, by name. I also want a control to be able to start hidden. When an entry names a parent panel that has not been built yet, that should be reported as a layout fault rather than the control quietly being put on the form.

Today `ControlDef` is a plain aggregate initialised by position: kind, name, geometry, caption, then color, tag, parent, fontColor, fontPixels and readOnly. `makeControl` switches on the `Ctl` enum and reads those fields. `BuildControls` resolves the parent with `Control<QWidget>`, and if that comes back null it silently uses the form. It then applies geometry, gives `NumberFont()` to any Edit whose tag is 1, and finally applies `fontPixels` when it is positive. The trouble is in the layout tables. A read-only edit needs six filler values before its `true`. A "number" edit is spelled as a bare 1 in the tag slot. One screen even defines its own `FieldCaption = 0` constant just to make a zero readable.

I plan to make each entry a small value built by named calls. `Ctl::Edit(name, geometry)` will take the common leading arguments. Chained setters such as `.readOnly()`, `.number()`, `.fontColor()`, `.fontPixels()`, `.color()`, `.action()`, `.keypad()` and `.kept()` will carry the rest. The tag meanings get names in `Tag`, so the Edit check in `BuildControls` compares against `Tag::Number` instead of 1. Designated initialisers would also name the fields, but they still force declaration order, and they leave the tag values as numbers. Named setters let each one encode the tag it stands for. The layouts then read as plain intent, and the `FieldCaption` helper can go, because an untagged button is simply the default.

This has a knock-on for names. `Ctl` becomes the home of the factory functions, so the kind enum moves to `CtlKind`. The struct also cannot have a data member and a member function with the same name. So the stored fields become `faceColor`, `textColor`, `tagValue`, `isReadOnly` and `textPixels`, freeing `color`, `fontColor` and the rest for the setters. `makeControl` and `BuildControls` must be updated to the new field and enum names. Every screen's layout table is probably a positional list today, and each needs converting to the new form in the same change, or it will no longer compile.

Two small behaviours come with this. The first is an `isHidden` flag, applied as `setVisible(false)` right after geometry, so a screen can declare a control that starts out of sight instead of hiding it in code after construction. The second is the parent lookup. The current fallback hides mistakes: a misspelled parent, or a panel listed after its children, quietly lands the control on the form at form coordinates. I will use `Bind<QWidget>`, which I expect reports a missing name rather than returning null. I still need to confirm how it fails. With that in place the second null check before `makeControl` goes, and a comment records that a panel must be made before its controls.

The edge cases are mostly about keeping the output identical. The defaults must match what the trailing zeros meant before: no colour (`NoColor`), tag 0, no parent, no pixel size, not read-only, and now not hidden. The font order stays the same, so `NumberFont()` is applied first and an explicit pixel size then overrides its size. That matters for the number edits that also ask for 11 pixels. Combo, Grid, Image and Calendar still ignore colours and caption, as they do now.

For tests, I would build a converted screen and check each widget's object name, geometry, tag, read-only state and colours against what the old table produced. A number edit should keep the number font's family while the explicit pixel size wins. A hidden entry should not be visible after building. An entry whose parent was not built earlier should raise a fault rather than end up parented to the form.